Today the key signature at the start of a line is placed at a fixed distance from the staff's left edge. It ignores the clef in front of it. With a clef that is wide, shifted or cue-sized, the key can crowd the clef or collide with it. The key should instead start a steady gap after the clef's actual ink. When no clef is shown, it should keep its old position. Layout spacing must agree with what is drawn.

The header comment on DrawStaffKeySignature says the staff's own key starts 8 step units after the left edge. The implementation calls LineStartKeyX with the staff's left edge, so the key's x never depends on the opening clef's x, shift or glyph width. I want the key to begin a fixed gap after where the clef's ink ends. So DrawClef's glyph placement (element x plus shift, minus two step units, one less for cue) needs to be factored out and reusable. Then I can add the font's ink box for that glyph, measured at the unzoomed size so it doesn't drift with zoom, including small-staff, cue and old-notation alternates.

The opening clef is the first clef sign before any non-sign element or bar. If there is none, or it is hidden and hidden elements are not shown, I fall back to the fixed step-unit start (9 on old notation). The spacing settings must use the same function, or the layout and drawing will disagree. Tests should check wide, cue and shifted clefs, hidden clefs, and lines that start with a bar.